On a faded path, the first characters after the other station keys up are often lost, especially when the carrier is a few hertz off the channel. Copy should start cleanly, losing about one character or fewer of the first forty, without hurting steady-state decoding.

Today `processSymbol` tells `detectors_.decide` that it may choose among detectors only once `symbolCount_` exceeds `kChoiceAfter`, which is 96 symbols. Until then the carrier loop holds exclusive control. On a Watterson-faded signal 7 Hz off frequency, the loop can take a long time to lock. Everything it misdecodes in that window is lost, even though another detector, probably the differential one, would copy it. I'll halve the constant to 48. I'll also compare against a member, `choiceFrom_`, rather than the constant directly, so the threshold can be set per demodulator instance. Where and how it gets set still needs a look. A bare constant could not do that.

The risk is handing over before a clean-signal loop has locked. Quality then looks poor, and a worse detector gets chosen. So the white-noise CER curves must not regress. The test should pin down the start-of-copy loss for the moderate and poor presets at +10 dB, with AFC on. The target is at most one character lost. The existing start-loss test should share the same `lostAtStart` measure.